The worksheets' print buttons do nothing today. The in-court, out-of-court, other and other-non worksheets each have one, and so does "PRINT ALL FORMS" on the case list, but none of them is hooked up to its printout. The frame's PRT_InCOURT menu entry is also empty. Pressing any of these should open the named report for the case, with its progress window and preview, as the other reports already do. Until then, users have no way to print a case's worksheets or the full set of forms from the program.

Right now ConnectProcedures in the main frame has an empty body, and MainWithCommands calls it first thing. The REPORTHOURLYBYHOU_KEYCASENUMBER command, labelled "PRT_InCOURT", has an empty callable in FrameCommands. The worksheet windows and the case list sit below the reports layer, so they cannot call the reports themselves. As I understand it, they publish tables of print calls, cases::WorksheetPrintCalls and cases::CaseListCalls. Each entry holds a procedure name and a call slot, and it is the frame's job to fill that slot. Since nothing fills it, the buttons are inert.

I'll make ConnectProcedures walk both tables and match entries by name. A small local table pairs "PRT_InCOURT", "PRT_OutCOURT", "PRT_OTHER" and "PRT_OTHER_NON" with the matching reports:: functions, each of type void(const std::string&). Every worksheet call whose procedure matches one of them gets that function. For the case list I only need the "PRINT_LIST" entry, which gets reports::PRINT_LIST. I compare through std::string_view so the check works whether the procedure field is a C string or a std::string. Matching by name keeps the lower layers unaware of reports and keeps the wiring in one place. The other option is to make cases depend on reports, which turns the layering upside down. I'll also point the frame command at reports::PRT_InCOURT so the menu item works. That needs includes for cases/worksheets.h, reports/print_list.h, reports/worksheet_reports.h and <utility> for std::pair.

An entry whose name isn't in my table keeps whatever call it had before, so an unknown name stays unconnected instead of failing. If the worksheets gain a new print button later, this table has to grow with it. ConnectProcedures only assigns pointers, so running it more than once does no harm. That matters because a test will call it directly, outside MainWithCommands.

The test should call app::ConnectProcedures and then check two things. First, every worksheet print call has a procedure name from the expected set, and its call is exactly the matching report function. Second, the case list has a "PRINT_LIST" entry whose call is reports::PRINT_LIST. Separately, an end-to-end Qt test should run PRT_InCOURT on a case with enough entries to fill two pages. It should go through the progress window and the preview to a PDF and confirm the expected headings and totals are there. The benchmark can then drop its hand-made worksheet and use the real PRT_InCOURT instead.